The FTP/FTPS/SFTP transfer code mixes protocol logic with operating-system details: Windows certificate-store reading, Linux socket queue queries, send-buffer tuning and a Windows-only SSH key caveat all sit inside the protocol sources behind preprocessor guards. Several TLS decisions are keyed to "is this Windows" when what matters is whether libcurl uses Schannel. The platform-dependent pieces should live in one platform layer behind plain calls, so the protocol files read the same on every system and behave as they do today. Another platform or TLS backend should then be a new implementation, not more guards.

Today CurlFtpControl carries three pieces of Windows-only code under Q_OS_WIN or _WIN32. needsCertificateProbe returns false everywhere except Windows, where it asks for the probe when TLS is required, the host is an address and a CA file is set. setTrustedCertificates, on Windows, turns on CURLSSLOPT_REVOKE_BEST_EFFORT and hands libcurl a blob made of the CA file plus a local systemRootCertificates(). That function walks the ROOT and AUTHROOT stores through wincrypt and writes each one out as PEM. rsaLimitNote appends a warning about SHA-1-only RSA in the Windows libssh2. FtpsCertificateProbe and CurlTransfer have the same kind of guards, around a CryptoAPI chain engine and around SIOCOUTQ and the socket headers.

The real problem is that the guards test the wrong thing. The probe and the blob exist because Schannel trusts only the CA file it is given, while OpenSSL's libcurl keeps its default CAPATH. That is a property of the TLS backend, not of Windows. So I want the protocol code to ask whether the backend is Schannel (TlsIsSchannel) and to get the root certificates from the platform layer (SystemRootCertificates). Both go in a header under platform, and each OS gets its own source file. The SSH note becomes SshKeyLimitNote for the same reason. It describes the libssh2 that ships with a build, so it belongs beside the other platform facts and not as a static on the control. Its declaration also has to come out of the class header. The socket calls become SetSendBufferSize and UnsentBytes on a qintptr handle. The Windows version sets SO_SNDBUF and returns 0 for unsent bytes, because Winsock does not report it.

I could have kept the ifdefs and only pulled the bodies into helpers in the same file. That would still leave wincrypt and winsock includes in protocol sources, and the backend would still be inferred from the OS. Using a plain runtime-style boolean in place of the preprocessor also means the Schannel branch compiles on every platform, so it can't quietly rot on Linux builds.

Behaviour has to stay the same. In setTrustedCertificates, an unreadable CA file under Schannel must still fall through to CURLOPT_CAINFO, so that libcurl reports CURLE_SSL_CACERT_BADFILE and describeFailure can name the [tls] cafile. An empty caFile still returns early. When the backend is not Schannel, only CURLOPT_CAINFO is set, as before. In needsCertificateProbe, TlsIsSchannel() is just one more condition, ANDed with the other three. SystemRootCertificates must give the same PEM as before: both stores, current user, read-only. Whether TlsIsSchannel is a compile-time constant or asks libcurl's version info still needs a look, because a Windows build against an OpenSSL libcurl would then change behaviour, which is probably what we want. The casts from curl_socket_t to qintptr and back to SOCKET must keep the full width.

Beyond this file, FtpsCertificateProbe has to take its chain check and address-name check from the same platform layer, since those helpers are leaving it. CurlTransfer has to call the socket functions, guarding CURL_SOCKET_BAD itself before UnsentBytes. The build needs to pick the right per-OS sources, and Linux keeps its ioctl in its own implementation.

Tests should pin down a few things. needsCertificateProbe is false whenever the backend is not Schannel, whatever the other conditions. Under Schannel, a readable CA file leads to a blob and an unreadable one still gives the cafile message. The SFTP failure texts carry the key note only where the platform supplies one. UnsentBytes returns 0 on Windows and reflects queued data on Linux.